The conversion test file is meant to cover how SSR and character cells are converted: codes, distances, zero points and the order in which problems reach the error log. It also holds a test of the 0/1 genotype and allele matrices, which are a different piece of analysis, and it depends on that header for this one test. The conversion tests should cover conversion only, and the file's header comment should describe what it actually tests.

Right now the `ZeroOne` test builds an SSR store with two alleles (150 and 160) and a small character store. It then checks `alleles`, the flattened `genotype` and `allele` vectors, and the `Allele` and `Genotype` accessors. Because of that single test, the file includes `analysis/ZeroOne.h`, and its opening comment lists "the 0/1 matrices" among its topics. None of the other tests in the file, such as `TallyChrMarker`, need that header. I will drop the test and the include, and narrow the comment to codes, distances, zero points and the problems in error-log order. The tallying tests and the `Tallied` helper from StoreBuilder stay as they are.

The other option is to leave the test here under a new comment, but that keeps this file tied to an unrelated module. Before deleting it, I still need to check whether the matrices are covered anywhere else, or whether `ZeroOne` itself is being retired. If they are not covered, the same assertions (the empty third SSR cell giving all-zero rows, and the character case where "bb" puts a 1 in allele column 2) should move to a test that lives with that code, rather than being lost. Tests are also being dropped in the statistics and identification files, so I will apply the same check to those. Nothing in this file needs a new test; it only has to build and pass without the header.